Stopping a download is only tested while the client connects or while the server trickles data. Nothing checks a stop that arrives while the mirror's host name is still being resolved. If the client ignored the stop check there, a user who cancels would wait until the name server gives up, which can take many seconds. I want a test showing that a stop during name resolution also ends the download within a second, with result 1 and no failure. On machines where such a hermetic setup cannot be built, the test should skip rather than fail.

Today TheStopCheckEndsADownloadWithinASecond does all of its stop work inline. It installs a stop check backed by an atomic flag, starts a thread that sets the flag after 700 ms and notes the time, runs DownloadFile, and measures from that moment to the end. It clears the check with SetStopCheck(nullptr) only just before the follow-up resume run. I need exactly this sequence again for the resolver case, so I'll move it into a helper, DownloadStoppedAfter700Ms. It returns a small TStoppedRun holding the result, the recorder and the latency. Because the helper clears the stop check itself, the later SetStopCheck(nullptr) in the existing test goes away. The existing assertions stay as they are; they just read from the run.

The latency is Ended minus StoppedAt, and it can be negative. That happens when the download finishes before the stopper fires. I'll document it, because the new test uses it to tell "failed on its own" apart from "honoured the stop".

For the new case I need a name lookup that hangs, with no dependence on the host's DNS and without touching the host's /etc/resolv.conf. My plan is to write a resolv.conf pointing at 127.0.0.1 with timeout:15 and attempts:1, then do the rest in a forked child. The child unshares a new mount and network namespace, makes / recursively private, brings lo up, and bind-mounts that file over /etc/resolv.conf. It then binds a UDP socket on loopback port 53 and never reads from it, so queries are accepted and never answered. The fork matters: unshare changes the calling process, and the gtest runner must keep its real network and mounts for the other tests. The child exits with _exit, so the forked copy doesn't run the runner's exit handlers. It flushes stdout first so the latency line survives. An alarm(60) bounds the child in case the stop is ignored entirely.

Several steps can fail for reasons unrelated to the client. There may be no permission to unshare, no ip tool, the bind mount may fail, or port 53 may already be taken. All of these exit 77, and the parent turns that into a skip. There is also a subtler case. Probably on some systems the resolver never asks the namespace's server, because another lookup path is configured, so the download fails before the stop ever fires. I detect that as result -1 with negative latency, print the failure text, and exit 78, which the parent also treats as a skip. Anything else counts as a real outcome.

The pass condition is result 1 and latency under a second, giving exit 0. The parent waits with waitpid and asserts the child exited normally. If the alarm fired, it reports the signal. Otherwise it expects exit code 0, with a message saying the stop came late or not at all.

This test only pins the behaviour. Whether the client's resolution step actually polls the stop check still needs a look in the client code. If it blocks in a plain getaddrinfo, this test should fail after roughly the 15-second resolver timeout instead of passing, and the client will need work so lookups can be abandoned. The new includes are for the fork, namespace, mount, socket and wait calls, plus cstdlib for std::system.